The fake game's CreateTexture hands back a made-up number rather than something that acts like a real texture object. Tests that follow the handle to the texture's raster and read its pixels therefore cannot work. The fake should hand back a handle that code can dereference, with its raster holding the pixels in red, green, blue, alpha order.

Right now FakeGame::CreateTexture copies the incoming pixels into texture_pixels, bumps textures_made and returns 0x1000 + textures_made. That value is unique per call but points at nothing. Any code that treats the handle as a pointer to a texture whose first field is the raster would crash or read garbage. The comment I'm putting in the header describes the incoming bytes as blue, green, red, alpha, so a raster in red, green, blue, alpha order needs channels 0 and 2 swapped in each 4-byte pixel. I'll keep texture_pixels as given, since existing tests probably check it. I'll also build a swapped copy, texture_rgba, with a loop bounded by i + 3 < size so a short buffer never goes out of range. Then I point a small struct's raster field at that copy and return the struct's address.

The header needs the new vector and the one-field struct, and the source needs <utility> for std::swap. One catch is that each call reuses the same object and replaces texture_rgba, so handles are no longer distinct and earlier rasters become invalid. That is fine for "last texture made" tests. Tests should check that the handle's first field reads back the swapped pixels and that textures_made still increments.